The reference-run test covers only seeds 1, 15 and 42, and none of them tells apart two ways of computing the average fitness. The first way multiplies the total by 0.02. The second divides the total by 50. Both look harmless, but they can differ in the last bit and change how the run goes. I want a seed in the reference-run test that pins down the division, so a regression back to the multiplication shows up.

The parameterized ReferenceRunTest compares the whole console output and report against stored references for seeds 1, 15 and 42. A mismatch is reported at the first position where the texts differ. Computing the average as the total times 0.02 and as the total divided by 50 agrees for most totals, but 0.02 has no exact binary form. For some totals the two results differ in the last bit. Once that happens, the selection that depends on the average can diverge, and so does the rest of the run. If none of the existing seeds reaches such a total, the test passes whichever form the code uses.

Seed 225 reaches such a total in one of its generations. I add it to ::testing::Values, so it gets the test name Seed225 through the existing name generator. This also needs stored reference console and report output for seed 225, produced with the division. I add a comment beside the list saying why this seed is there, so nobody trims it later as redundant.